Optimizing a large animation gives no progress feedback and cannot be cancelled. It should report progress through the same window as the editor's other long commands, and a Cancel there must leave the animation exactly as it was. It must never be left half-replaced.

Today OptimizeIfSmaller assigns the image to a local TGIFImage, runs OptimizeColorTables and CompressLossy on that copy, and compares stream sizes. It assigns the copy back only when Reduced() holds. The caller is about to attach a progress handler to the document, probably through a watch object on Document. The copy does not inherit that handler, so the passes run silently and cannot be stopped. The fix is to give the copy the image's OnProgress before the passes run. A listener that raises an error, such as the progress window's Cancel, then aborts the work while the document is still untouched.

The risky moment is the final image.Assign(&optimized). If the copy still reports during that assign, a Cancel could cut it off half way and leave the document mangled. So I clear optimized.OnProgress before taking the result over. I could instead detach the image's own handler, but the caller owns that through its watch, so touching only the copy is cleaner. I am not yet sure whether Assign fires progress on the source or the destination, and that still needs a look. A test should check two things: an error raised from OnProgress during the passes leaves the image byte-identical, and a successful reduction that reaches the copy-back calls no handler.